The single-entry number dialogs (enter value, go to address, memory address, watch address) each build the same label-over-text-box layout by hand: naming, length cap, buddy, stacking, focus. This duplication invites drift between them. Each dialog should keep its current look and behaviour, with one shared place defining that layout.

Today frmEnterVal's constructor builds its body by hand. It sets object names "lbName" and "txtValue" on the label and box, caps the box at EnterValueMaxLength, and makes the label the box's buddy. It then stacks label, box and a stretch in a QVBoxLayout, hands that to finishLayout, and focuses the box. frmAddress, frmMemAdr and frmWatchAdr repeat those steps almost word for word. frmWatchAdr differs only in adding a group box between the box and the stretch. So I'll put one protected helper on ValueDialog, next to finishLayout. It takes the label, the box, their names, the length cap and an optional extra widget. Each dialog still sets its own font, text, validator and event filter.

Order matters. The helper sets the length cap, so in frmEnterVal I call it before setText and selectAll. Otherwise the cap would come after the text is set. The same goes for frmWatchAdr. The label's "&Address:" mnemonic still needs the buddy, which the helper keeps. This file then no longer uses QVBoxLayout, so its include goes. A test should check each dialog's object names, max length, buddy, focus and widget order.